The picture path lookup for catalogue models reaches for the process-wide current database to find a group's suite. That ties it to a single global connection. Tests and workspaces that each own their own database then cannot use it. The lookup should use whichever database the caller is working with.

Today ModelPicturePath first checks BasePath/pictures/<group>/<model>.bmp. If that file is missing and suite is negative, it queries ObjGroup through db::current() to get the group's Suite. It does that only when a current database exists and group > 0, and it falls back to 0 on DbError. That global is what I'm moving away from. The tile list model now holds a scene::Workspace and gets its database from there. The test fixture opens its own db::Database instead of calling OpenDataBase. With no global set, the suite lookup would quietly come back as 0 and the wrong folder would be picked.

I'll pass a db::Database& explicitly, the same way glassMaterial and FindMaterial now take one. The null check on the global goes away because a reference is always valid. I keep the group > 0 guard and the DbError fallback. The header declaration changes too and needs a forward declaration of db::Database. Every caller has to pass the database: Build, ReloadPicture and RefreshPictures in TileListModel, and any others I still need to look for. A test should check that, on a fixture-owned database, a missing group picture resolves under the suite's folder.